The HidapiBus test for a failed open checks two unrelated cases in one test: a missing node and a node without permission. Because the root check comes partway through, running as root skips the whole test, including the missing-node checks that root runs would still exercise. Split the cases so each reports and skips on its own.

Right now AFailedOpenIsInvalidAndKeepsTheReason opens a nonexistent "/dev/hidraw-devero-none". It expects an invalid handle with ENOENT and a SetFeature that returns false. Then, in the same test, it checks geteuid() and calls GTEST_SKIP before testing a chmod-0 node in a TempDir. As root the missing-node assertions still run, but the whole test is then marked skipped. A failure in one case is also reported under the shared name, which hides which scenario broke. I'll split the test in two. One test named for the missing node keeps the ENOENT checks and never skips. A second test for the permission case does the root skip as its very first statement.

The second test needs its own HidapiBus, since the first test's bus is no longer in scope. The rest of its body carries over unchanged: the TempDir, WriteFile of an empty "hidraw9", and chmod to 0. Its name should say it expects EACCES, and I should check that the assertions after the chmod really do expect that. The skip must come before any setup, so root runs skip cleanly without making files. No production code changes.